The image canvas keeps a record of every text it draws, and that record lists texts no longer visible. An opaque fill painted over a text leaves it in the list. Drawing the same text again at the same spot, in the same font, lists it twice. Anything that reads the record, such as tests or text extraction, sees words that are not on the picture. The record should match what the picture shows. A text whose ink is fully covered by an opaque fill should drop out of it. A partial cover or an exclusive-or fill should leave the text in. A repeated draw at the same spot should show once.

Right now `ImageCanvas::text` draws a cached QStaticText and pushes a DrawnText onto `m_texts`. `fillBox` only paints a rectangle. Nothing ever takes an entry out of `m_texts` except `clear()`, so the record grows whatever is painted over it. To decide whether a fill hides a text I need that text's ink rectangle in pixels. I'll keep a parallel `m_inks` vector, reserved and cleared alongside `m_texts`. The per-font cache entry will store the ink with the static text, taken from the font metrics' bounding rect shifted down by the ascent. I'd rather not recompute the ink from the stored DrawnText at fill time, because that means looking up the font again for every entry.

A text only counts as covered when the fill rectangle contains its whole ink. Text sits at fractional pixel positions while the fill is snapped to whole pixels, so I grow the fill by half a pixel each way before the test. Only Copy mode removes texts, since an Xor fill leaves the text readable. A text with no ink, such as a string of blanks, becomes a point at its anchor. It drops out when a fill contains that point, so blanks don't linger forever. Removal compacts both vectors together so the indices stay in step. When a text is drawn in Copy mode, I search backwards for an entry with the same position, string and font attributes and erase it before appending, which keeps one copy.

The test should cover these cases. A fill over half of a word keeps it. A full-page Xor fill keeps everything. An opaque fill over one word's box drops only that word. A fill over the blanks drops them. Redrawing a word in place leaves a single entry. A whole-page fill empties the record.